Opening the conversion window wipes the current payslip batch straight away. If the user closes the window without converting, the previous batch is lost, including any unsent rows. The batch should stay untouched until a conversion actually replaces it, and that replacement should happen as one step.

The first-data-row box also accepts a row below the last used row of the sheet. It should refuse such a number, up to the largest integer, with a message that gives the sheet's last row. The last row itself must stay valid.

Today, constructing TFormReadASheetAndSendIt deletes everything in the payslip table. The window test even checks that the count is 0 straight after creation, with the comment "emptied at creation". It then re-inserts an old row and expects PrePareSend to leave the table at 0 again. When the program folder's database cannot be opened, creation already raises a "发生系统错误：" message. PrePareSend then raises a second one starting with "打开数据库错误：" and ending with "\r无法群发继续操作！". The user loses the previous batch just by opening the window. Some of that batch may not have been sent yet.

I want the clearing moved out of the constructor. The old batch should be dropped only when this window's conversion writes the new one, inside the same transaction. That way a window that is closed, or a conversion that is refused, leaves the earlier batch as it was. I could keep the early delete and put it inside a transaction held open for the window's lifetime, but that would keep a write transaction open across user interaction. Deleting inside the conversion's own write is simpler and atomic. So the first window test becomes "keeps the batch": the count stays 1 after creation and stays 1 after PrePareSend, because preparing only fills the boxes and the title. I also drop the re-insert, since the original row is still there.

The database-failure test follows from this. Creation no longer touches the batch, so no message appears then. Only PrePareSend reports the failure, and it now does so as message 0, still with the "打开数据库错误：" prefix and the "\r无法群发继续操作！" suffix. The send-side tests probably need a case where the first press replaces an earlier, partly sent batch without asking. The sheet conversion tests should check that a refused conversion leaves the old row committed.

For the first-data-row box, the existing rows stay as they are. "2" is accepted. "0" reverts to 3 with "起始行必须大于0！". An empty box reverts silently. The small payroll sheet's last used row is 6, so typing "6" must be accepted as is. Typing "7" must revert to 3 with "起始行第7行超出了工作表的使用区域（最后一行是第6行）！". The bound is inclusive of the last row and exclusive beyond it.

I also want to pin 2147483647. It should be refused with the same kind of message, naming the full number, and not overflow into something odd when the code adds to it or compares it. Checking this in the window and in the conversion itself means the refusal holds whether the number comes from the box or from options passed in directly.